Merging XML trees pays for a hash table for every merge target, even though most targets have only a handful of children. The fuzzer now merges a copy of every tree into itself and into an empty node, so this per-target overhead is paid on every element. Merging should be cheaper for small targets and behave exactly as before, so that every source child still matches the first target child with the same key.

Today TMergeIndex keeps a QHash, FFirst, from match key to the first child carrying that key. It is built from the target's existing children and updated through Note as children are appended, and Find is a single hash lookup. That is fine for wide targets. But every merge target gets its own index, most elements have few children, and building and hashing a QHash for two or three QString keys probably costs more than comparing them directly. The fuzzer's new merges touch every element of a tree that can be deep and narrow, which makes this cost easy to hit.

I'll make the index start as a short vector of key/child pairs that is searched linearly. Once it holds FewChildren entries, which I'll set to 16, and another distinct key arrives, all the pairs move into a QHash, and from then on lookups and inserts use only the hash. Find checks whether the hash is empty to decide which structure to use. Because Note returns early when Find already knows the key, the first child for each key wins in both modes, as it does now. Splitting in two by a size threshold is simpler than always using some sorted or fixed-size structure, and it keeps wide targets on constant-time lookups. A test should check that duplicate keys still resolve to the first child, both below and just past 16 distinct keys, and that matching is the same after the switch to the hash.